The simulated transmitter used for testing always stores exactly what it is sent. So a read-back check after a write never finds a mismatch, and that path cannot be exercised. I want an opt-in mode where the simulator changes one setting after every write. Then the mismatch handling can be seen working.

The simulator's main sets up a QCommandLineParser with the link, rate, split, join and garbage options. It copies each flag onto the tx object through a matching setter: setSplitFrames, setJoinFrames, setGarbage. Every one of these disturbs the transport. None of them changes what the simulated device actually stores, so a write followed by a read always agrees. I'm adding another opt-in option, alter-on-write, and passing it through with the same pattern as a new tx.setAlterOnWrite. The help text names the exact change, CH3 sub-trim shifted by 7, so whoever runs a test knows which field should be flagged.

The transmitter class needs the new setter and the logic that changes the stored value after a write. That lives in another file and still needs doing. I'll also check the value is clamped, so adding 7 can't go past the sub-trim range. A test should write a config with the option on and confirm the post-write check reports a difference only on the CH3 sub-trim. With the option off, it should still report a clean match.